When the folder of IEEE listings holds something other than plain files, the command can misbehave. A listing or the date stamp that is a named pipe can leave the command waiting forever. A listing that another program truncates while the command is running can end the command abruptly. A system folder of listings should never be able to hang or crash the tool. A listing that cannot be read as a plain file should just be skipped. Lookups should keep giving the right organisation even if a file shrinks after it has been loaded.

LoadFolder reads each listing in the folder and returns how many it loaded. Find then does a longest-prefix match over what was loaded. Nothing in the lookup path cares what kind of file it is reading. If opening a FIFO for reading waits for a writer, that open blocks, so a pipe named like a listing or like .lastupdate stalls the command. Truncation is a separate problem. It can only hurt after loading if the loaded entries still depend on the file's bytes. That probably means the listings are memory-mapped and Organization points into the mapping, in which case touching a page past the new end of file raises SIGBUS. I still need to confirm both guesses in the loader before changing it.

One fix would be to drop read timeouts into the loader. I'd rather check up front that each path is a regular file. The open itself should also not wait on a FIFO, and the type check should be done on the opened descriptor, not the path, so the file can't be swapped in between. A file that fails the check is skipped: a non-regular listing does not count toward the total, and a non-regular date stamp is ignored without disturbing the listings. For truncation, the loaded entries have to own their text, or at least stay valid when the file shrinks. Copying what was read into the registry does that.

The test needs care, because a hang or a crash must fail the test instead of taking the runner down. I'll run each case in a forked child, with alarm(10) so a blocked child dies. The child exits 0 only if the count matches and 08002B010203 resolves to DIGITAL EQUIPMENT CORPORATION. The parent reports either the signal that ended the child or a wrong answer.

Each case starts from a fresh copy of the test registry folder under the temp directory. The first case replaces oui36.txt with a FIFO and expects 3 listings. The second replaces .lastupdate with a FIFO and still expects 4. The third truncates oui.txt to zero after LoadFolder and before Find, and expects 4 with the lookup still correct.